Test code that builds a CertificateSpec with designated initializers, naming only the fields it cares about, probably draws missing-field-initializer warnings for the vector fields and the key. With warnings treated as errors this can break the build, and otherwise it buries real warnings. Leaving fields out should be warning-free and keep today's defaults, so specs stay short to write.

Most members of CertificateSpec already have default member initializers: the booleans, the validity days, serial, key_type and the subject list with its O attribute. The ones without any are common_name, dns_names, ip_addresses, raw_subject, email_addresses and key. A field like that, left out of an aggregate or designated initialization, probably triggers -Wmissing-field-initializers on compilers that warn only for members with no default initializer. The fix I prefer is to give the vectors and key an empty brace initializer. That leaves their values unchanged, since an omitted vector is empty either way, and it keeps the struct an aggregate. The alternatives are worse: switching the warning off hides real omissions elsewhere, and spelling out every field at each call site makes specs noisy. common_name stays as it is for now, so I should check whether it needs the same treatment.

One thing to confirm is Key. If it is a class with a user-provided default constructor, Key{} behaves the same as before. If it is trivial or an aggregate, the braces value-initialize it, which may zero its members. Probably harmless, but it still needs a look. The check is that the test sources build cleanly with that warning enabled as an error, and that the existing certificate tests produce the same certificates.